The PDF export code still calls logging and base64 helpers through their old nested namespaces, base::log and base::base64, and refers to the SVG syntax helpers as svg_syntax. Those helpers now sit directly under base, and the syntax helpers under pdf. The export code needs to build against that layout again, with unchanged behaviour.

This export reader reaches its helpers through paths that no longer fit the project. It aliases syn to svg_syntax. skipped_image logs through base::log::event_with_fields with base::log::Level::Warn. The data-URL branch of Reader decodes with base::base64::decode and reports failure through base::base64::message. Other code already calls base::event_with_fields, base::Level, base::CaptureSink and base::encode, and the tests call pdf::colour and pdf::transform_list. So the helpers are flat under base, and the syntax functions live in the pdf namespace. This file is probably just behind that move.

I only retarget names. Pointing syn at pdf keeps every syn:: use in the reader intact, which beats rewriting each call site. The log and decode calls keep their arguments, so the "export: image skipped" warning, its why={} field and the decode error text stay the same. The existing SvgParse test that captures a Warn for a too-deep nested SVG image already covers the log path. Whether base::decode and base::message resolve without clashing with other base overloads still needs a look.